plugin_i's 1440 x 720 grey jobs print far too dark against a measured axis, so the grey-wedge accuracy test leaves them out entirely. The cause is in how the patch printer builds that axis for mono set-ups whose kernels read the grey nodes' black: the patches come out wrong. Once the patches are right, the test should cover plugin_i's plain PHOTO grey job at 1440 x 720 with bounds close to what it actually prints. The existing 720 x 720 plain bound should be tightened to match its better result. The comment should explain why SFINE still has no row.

The test GreyJobsPrintTheWedgeInBlackAlone checks each grey job's wedge against aims, with an average and a worst-case bound per row. Its comment says plugin_i's SFINE and PHOTO grey jobs print at 1440 x 720 through table 13 and stay far too dark on the measured axis. PHOTO, for example, prints grey 128 at L* 35.3 against 58.5, so neither job has a row. I don't think the printer itself is that far off. I think the axis we measure is.

In PatchPrinter::print, black is taken from levels only when setup_.colour is set, and is 0 otherwise. The Engine, however, already treats a mono set-up with an engine and an amount-pair dot table as reading the grey nodes. Its comment says each level is the black of the grey nodes either side of the input, and the level asked for is its own node at 255 - black. When mono is handed 0, middle becomes kNone and the grey axis is {0, kNone, 255}. Every patch then prints amounts drawn between full black and level 1, and that is what skews the PHOTO axis. The fix belongs in the other file. I'll pull the existing condition into a helper, ReadsGreyNodes, and use it both in the Engine and in print, so the two can't drift. Special-casing plugin_i in the test would hide the cause, and so would loosening the bounds.

With the axis fixed, the measured numbers are what the test file has to record. The 1440 x 720 plain PHOTO job measures 1.16 average and 3.69 worst, signed +1.02. I'll add a plugin_i_1440x720_PLAIN_MONO row at 720 with table 13 and the same plain aims and uncoated media class as its siblings, bounded at 1.2 and 3.75. The 720 x 720 plain wedge also moves, from 0.71 to 0.53 average, with the worst unchanged at 2.57. Its average bound should tighten from 0.75 to 0.6 so the test actually guards the improvement, and its comment needs the new figure.

SFINE is the edge case. It prints the same cells at one bit a dot, each dot the largest, but on an axis measured in two-bit dots. It still comes out at 7.48 / 15.47 (signed -6.78), with its two darkest steps alike, so the wedge does not rise and it gets no row. The block comment should explain this instead of the old "no rows here" line. It should also record that, under the old axis, PHOTO printed 9.05 L* too dark on average.

The tests should pin down that the new row passes within tight bounds, and that the 720 x 720 plain row now fails if it slides back above 0.6. The plugin_a and plugin_h rows, which run through the same printer, still need a check. Their set-ups may or may not satisfy ReadsGreyNodes, and if they do, their measured figures will probably move.